An alarm limit such as --alarm T1>250.05 is accepted today even though the meter only resolves one decimal, so the limit that is checked differs from the one shown and stored. A limit finer than the meter's resolution should be refused with the usual "--alarm expects …" message, so users always get the limit they see.

Right now `limitValue` accepts an optional minus, one to five digits, and up to three decimals. The meter resolves only one decimal, so a rule like T1>250.05 passes parsing. The comparison then runs against 250.05 while the stored and displayed value is presumably rounded, and the alarm can trip at a point the user never sees. The honest fix is to refuse anything beyond one decimal instead of rounding quietly. I tighten the fraction to exactly one digit after the point and extend the comment to say why. Rejected rules already fall through to the existing "--alarm expects T1>250, T2<-5, T1-T2<-5 or open, not '…'" error, so the message needs no change. Values like 250 and 250.5 stay valid.

While I'm in `addRule`, finding the first < or > does not need a regex built on each call. A plain `std::find_if` over the characters does the job. I keep the same rules: no comparison sign means failure, and a sign at position 0 means failure. Before, this was covered by `at <= 0` on the -1 return, and now each check is spelled out. The split still happens on the first sign, so a channel name containing a minus, like T1-T2, still works. A refused-case test should pin down T1>250.05 producing the exact expects message with 'T1>250.05'.